The export benchmark always writes its archive and exported files into a temporary folder that disappears when it exits. That leaves nothing to inspect by hand. Let the caller name a folder where the archive and both exported files stay afterwards, so the results can be opened in a spreadsheet program, for example to check the new print settings.

Right now bench_export takes only a member count, which defaults to 100000. It builds the archive with BenchData::archiveIn inside a QTemporaryDir, so every file it produces is deleted when the program ends. The workbook export now sets A4 paper, landscape orientation and a repeated header row. XlsxSheet can read the orientation and the repeated header row back, but someone will also want to see them in a real spreadsheet program, and a temporary folder makes that impossible. I'll take an optional second argument as the folder, decoded with QString::fromLocal8Bit, and fall back to dir.path() when it is absent.

I'll keep the QTemporaryDir even when a folder is given. That keeps the fallback a single expression and costs only an unused empty directory. The exported files probably get their paths from the archive path, but that needs a look, because if they are derived from dir.path() they would still vanish. The usage comment should document the second argument and say that the files stay in the given folder.